Every message kept in a channel's log is a heavyweight object: it owns its own strings, a variant for its kind, and a reaction map and link preview that almost no message ever uses. Long histories cost far more memory than the data needs. Messages should be stored as small fixed records, with the rarely used reactions and previews kept only for the messages that have them. The JSON snapshot of a log must stay exactly as it is today, since saved state and anything that reads it depend on that format.

The snapshot writer reads every field straight off the stored message. `log_to` walks `log.messages` as key/value pairs. It sorts pointers by dereferencing `msgid`, an optional owned string. `write_kind` picks the kind's extra field out of a `MessageKind` variant with `get_if`. `write_message` reads `reactions` and `link_preview` as members of the message itself. Once messages become compact records, none of those members exist any more. A message then exposes a `view()` that yields string_views, a `msgid()` accessor, and a kind given as an index plus one `kind_text`. Reactions and the link preview move into a side `MessageExtras` that the log hands out through `extras(message)`, and that pointer is null when the message has none. This writer has to follow that shape without changing a single byte of its output.

For the message body I take one `MessageView` at the top of `write_message` and read everything from it. `write_json_optional_text` works on optional owned strings, and msgid, account and reply_to are now optional views. So I add a small `write_optional_view` that writes either the text or `null`. The old reply_to branch did exactly that by hand, so all three fields go through the same helper. `LinkPreview` itself still holds owned optional strings, so its snippet and image keep using the existing helper.

`write_kind` becomes a function of the kind index and the single kind text. It compares the index against `message_kind_index<MessageKind::Ctcp>`, `Kick` and `Nick`. The key names stay "command", "target" and "new_nick", and the type word still comes from `kKindWords` by index. All other kinds write only the type, as before. I would rather not rebuild a `MessageKind` just to serialize it, because that would put back the very allocations the new storage avoids.

Extras need care. When `extras` is null, reactions must come out as an empty object, `{}`. I believe that is what `write_map` gave for an empty map before, but I should confirm it. The link preview must come out as `null`. A message whose last reaction is removed probably has its extras dropped by `drop_extras_if_empty`. Either way it must serialize the same as a message that never had any reactions.

For `by_msgid` I collect pairs of (msgid view, message pointer). That way the comparator doesn't call `msgid()` again on every comparison, and the written id comes from the pair. The views point into the log's own storage, which doesn't change while the snapshot is written. The sort is still plain byte order of msgid, and the value is still the message key. The index is still only used for `reserve`, since its ordering is not stable.

Tests should pin the snapshot down byte for byte. That means messages with and without a msgid and account, each of the three text-bearing kinds, and a kind that has no text. It also means a reply, a message with reactions, one whose reactions were all removed, one with a link preview that has a missing snippet or image, and a `by_msgid` block that is written in sorted order even when messages were inserted out of msgid order. Round-tripping through the reader, if one exists, would catch any drift between the two.